Every slide-show frame is now drawn into a full-frame image and then copied again to the window, which costs time and memory traffic on big screens. Frames should go straight to the window's painter instead, on black, repainting only the part asked for. Our own bilinear drawing should still be used wherever the painter's pixels can be written directly, and what the window shows must still be readable as a picture for tests and for keeping the last frame.

Today the show's scaler exposes draw(QImage& canvas, const QRect& target). Opaque pictures go through drawBilinear into a Format_RGB32 canvas, others through QPainter, and anything outside the canvas is cut off. The canvas is then handed to PictureLabel as its picture and painted again, so each frame is drawn twice. I will replace draw with paint(QPainter&, target, asked). The label will hold a painting callback, set through setPainting, that its paintEvent calls with the asked rectangle. The picture goes at target's size and corner, and the rest of the asked part is filled black. This needs a forward declaration of QPainter.

Direct bilinear writes are only correct when the painter draws one to one onto an opaque 32-bit image, and then at the painter's origin offset. canDrawBilinear therefore drops its canvas argument, and drawBilinear takes a Pixels32 view plus a clip. A new test has to pin down that direct pixels are offered only for plain RGB32 devices, not ARGB, and at the right offset. Everything else falls back to QPainter. shown() and endPainting() render the painting into an image, so shownPicture and later edits still work.